Opening the object editor on a set that is still being created writes the typed name and description into the set record. That makes the set look already named. The editor should show the name and description as they are typed in the main window now, without changing the record.

Today OnObjectsClicked takes CurrentRecord and checks it. If SetName is empty, it copies panel_.selectorText and panel_.description into the record before calling EditObjects. The editor then reads the name from the BackupSet itself. That mutation leaks: the record carries a name before it has been stored. The copy also only happens when the name is empty, so for an existing set the editor probably shows the stored name, not what the user has typed since. I want the labels to travel separately. EditObjects gains a labels argument holding a name and a description, and QtAgentDialogs passes them to the dialog through ShowSetLabels. I could reset the record after the editor closes instead, but an explicit parameter keeps the record clean and always reflects the current typing.

The AgentDialogs interface, the QtAgentDialogs header and the FakeDialogs test double all need the new signature. The fake should record labels.name and labels.description. Tests should pin that the editor receives the typed name and description.